The probabilistic and regression trainers each copy the same start-up steps: snapshot the network's coding, compute scale factors from the data, prepare the case source, and restore the coding on failure. This duplication can drift. The start-up should live in one shared place, with no change in behaviour.

Today TrainProbabilistic copies net.coding into `before` and calls CalculateScaleFactors with outputs left unscaled (false). It then clears the case errors and calls source.Prepare with targets. If that fails, it restores the coding and returns Failed. TrainRegression does the same thing, except that it passes true so the outputs get scaled too. Every one-shot trainer that needs this has to repeat the restore-on-failure dance, and any future change has to be made in each copy. I move the whole sequence into a CaseSource::PrepareScaled method, which takes a mutable Network and a scale_outputs flag. That keeps the rollback next to Prepare, the step it guards. A free helper is the alternative, but it would leave the snapshot logic away from the source that fails.

One small reorder: the case errors are now assigned before the scale factors are computed rather than after. Neither step reads the other, so this is harmless. Both trainers drop the scale_factors include. Tests should check that a failed Prepare leaves net.coding exactly as it was. They should also check that the probabilistic path still leaves the output scaling untouched while the regression path scales it.